Controls anchored with the resizer's named bottom constants, including the "follow bottom" kind, do not move down when their dialog grows taller; they stay at the top. The named anchor constants should mean what their names say, so that dialog layouts resize correctly.

In `resize_flags` the documented bits are 1 left, 2 right, 4 bottom and 8 top, but several constants do not match. `resize_lockbottomleft` is 9, which is left plus top. `resize_lockbottomright` is 10, which is right plus top. `resize_locktopleft` is 11, which is left, right and top. So `Kind::kFollowBottom` passes 9 and the control stays pinned to the top-left. I will give each name its true bit sum (bottom-left 5, bottom-right 6, top-left 9) and add `resize_locktopright` (10) and `resize_locktopleftright` (11). I will also move the bit explanation onto the enum.

With the names now correct, `Add(CWnd*, Kind)` can use them in place of OR-ed bits. `kStretchAcross`, `kFollowRight` and `kStay` keep the values they had. Only `kFollowBottom` changes. Any caller that passed `resize_locktopleft` or the bottom constants by name now gets different behaviour, so those callers need a look. A test should check that each named constant equals its bit sum. It should also check that `kFollowBottom` keeps the control's size while it moves down with the dialog's bottom edge.